When I import a CSV of draws for a game with an extra part, such as a bonus ball, Lucky Stars, a Powerball or supplementary numbers, the importer does not write those extra columns into the draw file. The extra numbers should be taken from the file and written after a "+" on each draw line, and each one should be checked against the game's extra pool. The note that describes the layout should say which columns became the extra numbers and still name any column that is left out. An extra number outside its own pool should reject that line and give its line number. Without this, imported history for these games is incomplete.

The import command detects a CSV layout: the date column, the run of main ball columns, and whatever else is in the file. It then writes one note to stderr that describes the layout. For a game with an extra part (set by --bonus, or by -e with a pool size from -q), the draw file needs those numbers as well. Each line should read like "3 14 22 41 52 59 + 7". The layout detection probably already finds the columns after the main balls, but they likely end up lumped together as left out, so nothing reaches the output. The fix belongs in the import and layout code. I still need to check how that code labels the columns that follow the main balls.

The rule I want is simple. Take the game's extra count and fill it from the first extra columns in order. Anything past that count is still left out and is still named in the note. This keeps the existing left-out wording and only adds an "as the extra number(s)" clause. An example is the Saturday 6-of-45 file: Supplementary Number 1 becomes the extra number and Supplementary Number 2 is still reported as left out. A second layout shape matters too. In the Powerball-style file, the main balls and the extra share one Winning Numbers cell, and the note says "the first 5 of Winning Numbers". There the extra has to come from "the numbers after them". So the assignment must work on the numbers that follow the main ones, not only on named columns. The note should use singular "number" for one named extra column and plural for two or for "the numbers after them", and the "1–2" ranges should use kDash like the existing wording does.

Each extra is checked against the extra pool from -q or the bonus rules, not against the main pool. A value outside that pool rejects the whole line with the message "line N: extra number X is outside 1..Q". That matches how out-of-range main balls are probably rejected. The rejected line must not appear in the output, and the exit code stays 0.

The tests cover one fixture per shape: a UK 6-of-59 file with a bonus, a Euro file with two Lucky Stars, the Powerball-style packed cell, and the Saturday file with a surplus column. For each, the test checks the exact stdout and the exact stderr note. A final run imports the Powerball file with -q 10. Only the first draw, with extra 9, should survive, and the error for line 3, with 26, should appear in stderr.